The shared command-line helpers (usage errors, failure messages, argument parsing) also hold BuildTimestamp, which reads a project file's modification time. That drags filesystem and project-layout dependencies into code that should only deal with arguments. The build timestamp should live with the other queries about a finished project. Its behaviour must stay the same, so exports of one build remain identical.

Right now BuildTimestamp sits in the tool-argument source. It asks std::filesystem for the last write time of TIN.inf under PMAP, using ProjectFilePath from platform/system.h. If that lookup fails, it falls back to a default time_point, which is the epoch. It then converts the file clock to system time, floors to seconds and formats the result as "YYYY-MM-DDTHH:MM:SS". That function is the only reason this file includes chrono, filesystem and platform/system.h. It is a question about a finished project, so it belongs next to KeptExtent(FinishedProject). I'll move the declaration and its comment into that header as they are, and move the body into the matching source file with the includes it needs. After that the argument helpers only keep charconv, cmath and cstdio, though I still need to confirm nothing else here uses the dropped headers.

Callers that got BuildTimestamp through tool_arguments.h will have to include the project header instead; the exporters probably do. The move must not change what the function returns. A test should pin the formatted string for a TIN.inf with a known modification time. It should also check that a missing TIN.inf still gives the epoch-based fallback instead of failing.